The serial line header reports failure in its own ad hoc way. Choosing a line returns a struct holding an optional choice plus an error string. Opening a line returns an optional message. Callers have to remember each convention. These functions should report failure the same way as the rest of the command-line code, which is moving to one shared result type.

Today chooseLine returns a LineChoiceOutcome. It carries a std::optional<LineChoice> and a QString error, and the error is filled only when there is no choice. openLine returns std::optional<QString>, where an empty optional means the port opened. That is an inverted sense, and it is easy to misread at the call site. Elsewhere the project is moving writeWholeFile, writeCommSettings and the list loader to the shared Outcome from module/outcome.h. Keeping a bespoke struct here would leave one more convention for callers to handle. So I switch chooseLine to Outcome<LineChoice> and openLine to Outcome<void>, and I drop LineChoiceOutcome and the <optional> include.

In the implementation, each early error becomes failure(...), a success returns the choice or {}, and the message texts stay the same. runInvocation then tests !chosen and !opened, reads why(), and dereferences chosen. The exit codes stay as they are. Tests should pin down that both usage errors still reach why(): the out-of-range COMn and the missing saved port. They should also check that the permission-group hint still follows a failed open.